Tokenizing a formula is slower and more scattered than it needs to be. Each engine has its own token-classification code built on per-key switches, and every numeric literal goes through text conversion. I want faster scanning with exactly the same tokens and bit-identical number values, including sexagesimal input.

Today TExpression::NextToken handles ekDms by calling ReadDms("") and ekPowerRoot as an ekOperator5 operator. Every other key falls through to NextCommonToken, which tests IsNumberKey and IsSignKey and then runs the ClassOf switch. TBcdExpression::NextToken only forwards to NextCommonToken. I am replacing both overrides with one base NextToken that looks C up in a precomputed 256-entry class table. Each engine widens the table with the extra rows it needs, so TExpression's constructor adds the sexagesimal-and-root row. This keeps classification in one place instead of adding more virtual overrides.

Because ekDms now classifies as ekNumber, the base calls ReadNumber for it, so ReadNumber must handle C == ekDms itself. The existing path, where digits are followed by ekDms, stays. I am also adding a fast path for short digit literals. Their value comes from one exact decimal division, which must match what TextToNumber would give, and they keep their sign. Anything that path declines goes through the text as before. I still need to check that the fast path declines a literal that ekDms follows. Tests should pin down bit-identical values for plain, signed and fractional literals, sexagesimal input that starts with ekDms or with digits, ekPowerRoot classifying as an operator, and the BCD engine still treating ekDms and ekPowerRoot as ekOthers.